Closed (historical) payrolls are protected only by the program's own checks. Any other client, script or plain SQL statement can still change a closed payroll's lines or header, add lines to it, or delete it. The server itself should refuse such writes, with the same "PLANILLA HISTÓRICA" message users already know. Three things must keep working: reopening a payroll, changing a line's Bono 14 mark and salary-book number, and the yearly recomputation that saves lines again. Separately, when a payroll's work lock refuses someone, they should be told who is working on it.

The upgrade list in ownScripts() currently stops at 18, the encrypted-password column on emp. Everything that keeps a closed payroll (pla.Operado = 1) intact lives in the client, which refuses edits, bulk operations and deletes with PayrollTexts::historical. That covers only this program's own code paths. A second connection running a plain UPDATE on detpla or a DELETE on pla goes straight through. So the guard has to sit where every writer passes: triggers on detpla and pla, added as upgrade 20. I will also add upgrade 19, a small bloqueos table keyed by nombre that holds usuario, conexion and desde. The lock itself is probably a server-side named lock. This table only records who holds it, so the refused user can see a name through the new payrollBusy text.

On detpla, inserts and deletes are refused when the owning payroll is closed. Updates are trickier. I cannot refuse every update, because the program changes bono14_incluir and Linea on closed payrolls. So the update trigger compares an explicit list of columns with the null-safe <=> operator and refuses only when one of them differs. It checks both OLD.PLAID and NEW.PLAID, so a line cannot be moved into a closed payroll or out of one. On pla, the update trigger refuses only when OLD.Operado = 1. Operado is not in its list, so reopening alone passes, but reopening combined with any other change is refused. Deleting a closed pla row is refused.

The yearly recomputation legitimately rewrites lines of closed payrolls. MySQL cannot switch a trigger off for one session, and dropping and recreating triggers around the job would open a window for every other client. I will use a session variable instead, @pagora_recalculo = 1, which the detpla update trigger checks first. It is connection-scoped, so other clients stay guarded. The client side probably needs a scoped session object that sets the variable and clears it along with Actualizando.

I also need to watch the edge cases. The insert and delete triggers compare the subquery to 1 without COALESCE, so a line whose PLAID matches no pla row yields NULL and passes, which is fine. The update trigger does use COALESCE. The explicit column lists mean a column added to detpla or pla later is not guarded until the trigger is rewritten. I should note that near the upgrade. Every trigger signals SQLSTATE 45000 with the exact text 'PLANILLA HISTÓRICA, Imposible modificar, eliminar ...'. The connection layer's describeError must recognise that text and return the program's own wording, not the generic server-error form. While in there, the lock-wait message moves to a shared lockedText().

Other things change along with this. The upgrade-name test gains "Bloqueos de trabajo  ... 19" and "Planillas historicas protegidas  ... 20". Test fixtures that create a payroll already closed and then insert lines will now be refused. They must add the lines first and set Operado afterwards, which is how the program closes a payroll anyway.

The tests should pin down several things. First, from a second connection, updating iBase, deleting a line, inserting a line, changing Titulo_Planilla together with Operado = 0, and deleting the header are all refused with PayrollTexts::historical, and the stored line count stays the same. Second, updating bono14_incluir and Linea succeeds. Third, inside a recomputation session an edit to iBase is saved and readable from the other connection. After the session, Actualizando is false again and a direct update on the payroll's own connection is refused once more.